When a tile's decode is cancelled because the user scrolled it out of view, the loader still treats that tile as being looked for, even though the cancelled decode will never report back. Store-backed decodes already handle this; ordinary decodes do not. The likely result is a tile that stays blank after scrolling back to it. Both kinds of cancelled decode should stop being looked for.

In `TileLoader::Want`, after rebuilding `wanted_`, I cancel decodes for tiles that are no longer wanted. There are two loops. The one over `storeDecodes_`, which runs under `storeLock_`, cancels the job, bumps `tally_.Cancelled`, erases the key from `lookups_` ("a cancelled decode tells no one") and drops the entry. The loop over `decodes_` does all of that except the `lookups_` erase. A cancelled decode never reports, so its key stays in `lookups_` indefinitely. Later logic that builds `lookFor` from the tiles probably skips keys already in `lookups_`, so scrolling back would not restart the decode. I still need to check that.

The two loops are otherwise identical, so rather than add the missing line to one of them I'll fold both into a single local lambda, `drop`, and call it on `decodes_` and on `storeDecodes_`. The `storeDecodes_` call stays inside the `storeLock_` scope. The `decodes_` call runs outside the lock and now touches `lookups_` there. Before, `lookups_` was only erased under the lock, so I need to confirm it isn't meant to be guarded by `storeLock_`. A test should scroll a tile away while its decode is running, scroll back, and confirm the tile is decoded and shown.